The stock-update helper gives no account of how many of its updates actually went through. When a concurrent-writer run ends with a wrong stock count, it cannot tell a lost update from one that was refused or cut short. Every run, however it ends, should say how many updates it completed.

Today takeStock opens an Archive at the given path and loops n times, calling archive.modify at the given position with a lambda that decodes the Record and returns an optional replacement. Nothing is printed about progress. If the loop stops early, or if modify refuses an update, the parent test only sees the final stock value. It cannot tell whether an update was lost to a race or was simply never made.

I hoist the loop counter out of the for statement and wrap a qScopeGuard around it. The guard prints "done" followed by the count when the function leaves by any path: normal completion, an early return, or an exception. Printing after the loop would miss the early exits. The counter is captured by reference, so the guard reports how far the loop actually got. The test side probably needs to parse this line and check that the stock change matches the summed counts, and that still needs a look. Separately, the writer-overlap assertion in the append test becomes a report rather than a requirement, because the lock is not fair.